The out-of-bounds test for validated edit fields repeats the same setup twice: once for the float "Range" field and once for the integer list "Select Traces" field. Each time it names the field, sets a lower and an upper bound, enters text, validates, and checks that the field is out of bounds. This duplicated block makes the test harder to read and easy to let drift apart when a case is added or changed. I want that shared setup expressed once, so each case states only what differs. Coverage and checked behaviour must stay the same.

Today, `SavingOutOfBoundsFailsWithTheMessage` builds two fields, a `CFloatEdit` named "Range" and a `CIntegerListEdit` named "Select Traces", with the same six-line sequence. It calls `SetName`, `SetLowerBound` with a mode and a value, `SetUpperBound` with a mode and a value, and `setText`. Then it expects `Validate(true)` to return true and `State()` to equal `CValidatedEdit::kOutOfBounds`. After that, each case checks its own things: the float case saves and expects failure with a message, and the list case checks that `GetValue()` is empty and reads the message. Only the names, bound modes, bound values and text differ.

I plan to pull the sequence into one helper in the anonymous namespace, next to the existing `ExpectSavesNoValueSilently`. The two fields have different types, and their bound values have different types too: 0.0 and 100.0 for the float field, 1 and 4 for the list. So the helper is a template over the field type and the bound type, not a function tied to `CFloatEdit`. A single `Bound` parameter for both lower and upper forces the two bound arguments to deduce to the same type. That fits both call sites, which pass two doubles and two ints. I keep plain `int` for the mode arguments, since `kBoundStrict` and `kBoundInclusive` are passed where ints work today. The field is taken by reference so that the later checks see the configured object.

The helper keeps `EXPECT_*` rather than `ASSERT_*`, so a failure goes on to the later checks just as it does now. Everything after the setup stays inline at each call site. That covers the empty-sink check, the save attempt, the empty-list check and the exact message text, so the test still pins the same behaviour. The helper should sit below the "only message" comment, between that comment and `ExpectSavesNoValueSilently`. No production code changes. The test should pass unchanged before and after.